The simulated VELMARK bus always answers a block read the same way: a reply frame followed by the block. Some real buses answer a block read with the block alone and no reply frame. A unit on such a bus says nothing at all when it cannot serve the block. Because the simulator cannot behave this way, the host's handling of that reply style cannot be exercised. The simulator, both the standalone sim tool and the in-process --sim line, should be able to answer block reads this way. The in-process line should also support muting a command per unit.

Today SimBus::Deliver collects the answering unit's reply frame and its block into a Delivery. When a garble fault fires, Garble picks a byte from an index space of kFrameSize plus the block size. Index 0 up to kFrameSize lands in the reply, and anything past that lands in the block. garbled_at is documented as an index into "reply + block". Nothing lets the reply frame stay off the line, so every block read is answered framed.

I'll keep the style as a bus-wide setting on SimBus, defaulting to Framed, and leave units alone, because the option describes how the whole line answers. Deliver then marks a block read (request[3] == CmdReadBlock) answered bare on the Delivery. If the unit had no block to give, the reply is dropped, so a bare line stays silent rather than sending an empty answer. I'd rather not have callers rebuild the wire bytes from reply, block and bare themselves, so Delivery gets a helper that returns exactly what the line carries: the reply unless bare, then the block, or nothing when nobody answered. garbled_at is redefined against those bytes. Garble has to use a frame offset of 0 when bare so it never flips a byte of a reply that isn't sent. Non-block commands are unaffected by the style.

Elsewhere, the sim tool needs a --block-reply framed|bare option, a usage line, a note in the serving line, and a BuildBus hookup. The in-process --sim path needs the same wiring, plus the mute options applied to each unit. Tests should pin the parse default and both values. They should reject bad values, including wrong case and a missing value, and check that BuildBus carries the style through.